Two places need the board-frame position of the projector points that a camera sees. One is collecting projector results. The other is building projector views for calibration. Today both call a helper in the results code that intersects camera pixel rays with the board plane and returns camera-frame points. The views code then converts those points back into the board frame itself. Having this geometry spread across two files, with a frame conversion done by hand at one call site, invites drift between them. I want a single shared definition of "board points seen by the camera" that both paths use, so their results agree.

Right now `onBoardPlane` takes pixels, a pinhole `k`, and a pose given as `rvec`/`tvec`. It builds the board normal from the third column of the Rodrigues matrix. For each pixel it scales the normalized ray by normal·t over normal·ray, and the result is a camera-frame point. `collectProjector` maps that point straight into the projector with `s.r * X + s.t`. `projectorViews`, in the other file, undoes the pose with `rb.t() * (X - tvec)` to get board coordinates for `v.board`. So one consumer wants camera-frame points and the other wants board-frame points, and each does its own part of the transform.

I'll move the shared piece into a small module, `board_plane.h`, as `boardPointsSeen`. It returns board-frame `cv::Point3f` directly, since that is what the views code stores. The views call then collapses to one line. `onBoardPlane` leaves the results header and source, and its declaration comment goes with it. In `collectProjector` I'll go back to the camera frame explicitly. I take `rc` from `cameraRvecs[v]`, compute `rc * b + cameraTvecs[v]`, then apply `s.r`/`s.t`. The other option was to keep a camera-frame function and convert in the views code. I prefer board-frame output because the board frame is the natural coordinate system for these points, and calibration consumes it unchanged. The cost is one extra rotate-and-translate in the collection path.

Edge cases stay as they are. A ray parallel to the plane still divides by a near-zero normal·ray. The views output loses nothing, because it was already narrowed to float. The collection path now goes through float before reprojection, which can shift the projected pixels by a tiny amount. A test should check three things: board points from `boardPointsSeen` have z ≈ 0, projecting them with the pose reproduces the input pixels, and collected projector reprojections match the old camera-frame computation within float tolerance.